When run as root over another user's file, the in-place result gets the original owner before the journal names it. If the run is killed in that window, a hidden temporary file belonging to someone else is left behind. The next run removes leftovers only when they are the user's own, so this one stays. The result should remain the run's own until the journal vouches for it, and end up owned by the original's owner afterwards.

Today checkResult does more than check. After verifying the temp result, it hands the temp file the original's owner and group where it can. If the group can't be given, it strips group and other permissions with a chmod to st_mode & 0700. Otherwise it copies the access list. entryFor, which builds the journal entry, reads the temp file's owner with lstat and records that as resultOwner. So the journal's owner comes from whatever the temp file already is. That ordering forces the chown to happen before the journal is written. That is the window where a kill leaves a foreign-owned hidden file that cleanup won't touch.

I'll move the owner-giving out of checkResult into its own step, giveOwner. checkResult then just returns 0 after its checks. replace calls giveOwner only once the journal step has succeeded and before beforePurge and the purge. Since the file isn't chowned yet when the entry is built, entryFor sets resultOwner to original.owner, the owner it will be given. It no longer stats the temp file. The group-fallback chmod and the access-list copy move along unchanged. On the early ChangedDuringOperation return in replace, no ownership is handed over.

The purge side gets a matching fchown to root under geteuid()==0, so an overwritten file we leave behind is also ours. A root-only test should record the owner of any matching hidden temp at afterResultChecked and expect only our euid there. It should also expect the final file to belong to uid 65534.